The catalogue lock is moving to annotated mutexes so that the compiler can check which locks are held where. Tests still take the per-repository catalogue lock through a raw std::mutex lock, which gets in the way of that move. Tests need a test-only way to hold one repository's catalogue lock that works with the new lock type.

This repository-move test holds one place's catalogue lock while MoveRepository runs on another thread. It does that by keeping the std::unique_lock<std::mutex> that records::lockRepoCatalogue returns for the db path. The catalogue header is dropping that function and its <mutex> include, because CatalogueEntry now uses base::Mutex with DS_GUARDED_BY annotations. A plain std::mutex handle can no longer be given out, so this test would stop compiling. Reaching into internal::CatalogueEntry from a test would bypass the analysis and expose internals, so I'll use a small RAII holder in records/testing instead.

In this test I include records/testing/held_catalogue.h and hold records::testing::HeldCatalogue over home() + "/" + c.held + "/repo.db". It keeps the same scope as before, so the lock is still released at the end of each loop case. The other callers change the same way: the registry test and the probe in the lock test. The test itself stays the same. The move has to wait until the held catalogue is let go.